When `zentrix-cli add` refuses its options, it does not say which option is wrong or why. That covers a bad time like 24:00, `--days` together with `--date`, a channel out of range, an option of another entry kind, or `--channels` on a bus device. The user has to work it out from the usage text. The file is left unchanged, which is correct. What is missing is a first line naming the offending option and the reason, in the language chosen with `--lang`, above the usage text and with exit code 2.

Today the entry helpers behind `add` read their options from `AddArgs`, and any problem makes them return false. `readChannels` does this for `--channels` on a bus device, for an unparsable `--channel`, and for `--channel` or `--value` on a conventional device. The caller learns only that something was wrong, not what. Probably it then prints the usage text and exits with 2. The refusal itself works, since nothing is written, but for a long command line the user gets no hint of which option to fix.

The cause is that false carries no information. I want the reason to travel with the refusal without rewriting every helper's signature. So I give `AddArgs` a mutable `why` string and the command line's `language`, which `addArgs` fills from `o.language()`. I also add small helpers that set `why` and return false, so every existing `return false;` can become `return o.refuse...(...)` and keep its control flow. One alternative is an optional error struct returned from each helper. That would touch every call site and change every signature, for no gain over this. I also avoid printing straight from the helpers, because the text has to go above the usage text, which the caller prints.

The messages follow a few shapes, so the helpers do too. `refuseValue` quotes the option and its value ("--time 24:00: not a time …"). `refuseOutside` states a range. `refuseTogether` names two options that exclude each other. `refuseMissing` names what is absent. `refuseOthers` walks a list of options that belong to another entry kind and reports "not an option of add switching". A `given` check covers both valued options and flags. Device-kind mismatches get their own texts, one for a bus device and one for a conventional device. The new wording goes into `CliText` and the rows of `cliText` in English, German and French. I add a `static_assert` that the row count matches the enum, because a missed row would silently shift every later text. The caller still has to print `why` before the usage text, prefixed with "zentrix-cli: ". I need to check that every path that returns false now sets `why`.

For edge cases, 24:00 and 6.30 must both count as not a time. Then there are the mutual exclusions: `--days`/`--date`, `--date`/`--program`, `--from`/`--easter` and `--name`/`--set`. Missing options must read "--time is missing", "--days / --date is missing", "--to is missing" and "--name / --set is missing". A bad day list like mo,xx must say "one of". Priority 10 must say "one of 1..9, permanent". On a bus device, a missing channel is still left to the entry rules, so their own message stays in charge there. A bus switching entry without `--value` must report "--value is missing", and `--state` on a bus priority must say the bus device takes `--value V`.

The test drives a table of refusals against a conventional file and against a bus file made with `new --type 517 --channels 8 --bus`. For each one it checks exit code 2, that stderr starts with "zentrix-cli: " plus the expected message, and that it still contains "usage: zentrix-cli add". I match by prefix and not by the full text so the wording can grow a little without breaking the test.

After the loop, both files must be byte-identical to before, so no refusal writes anything. One German run with `--lang de` pins the language handling: `--days` and `--date` together must start with "--days und --date schließen einander aus".